The loop collection pays per-block call overhead on the path that runs for every loop every block: pushing loop updates, refreshing the UI snapshot after a batch, taking pending loop state, and setting a voice's post gain and pan with slew. This hot path should cost less per loop, and behaviour must stay exactly the same.

Every block, each loop goes through pushLoopUpdate and updateSnapshotAfterBatch, and the control runtime takes pending state for every loop written. All of these are out-of-line member functions. So are Voice's setPostOutputGain and the two WithSlew setters, which pushLoopUpdate calls when only pan and volume moved. patchSnapshotAfterBatch and setPostPanPosition are already inline for the same reason. I will mark the LoopCollection functions inline, since each has a single caller in its .cpp, and do the same for takeLoopState. In Voice I will move the three setters into the header along with the slewSeconds helper, which becomes a private static. That means the header now needs <algorithm>.

updateSnapshotAfterBatch mixes a short settings path with a long window-only path. Inlining the whole thing would bloat the caller. So I will split the branch where applyParameters is false into its own out-of-line function, storeWindowSnapshotAfterBatch, and keep only the dispatch inline. The order of operations must stay the same: patch or store the snapshot, then record snapshotVersion. A test should confirm that window-only batches still update start and length in the snapshot. It should also confirm that non-finite gain or pan still resets the slew time and leaves the target unchanged.